An installed copy of the programs cannot find its shipped data files. Today the program folder is taken as the directory of the running executable, which only works in the build tree. Installed programs live in bin/ with their files under share/rivizeriz, so the lookup should find those too.

At present ProgramFolder returns an environment override if one is set. Otherwise it reads /proc/self/exe and returns the executable's parent directory, falling back to "." when the link can't be read. That matches the build tree, where the shipped files sit beside the binaries. Once installed, though, the binary is in bin/ and the files are under ../share/rivizeriz, so everything resolved from this folder misses. I'll keep the override and the "." fallback as they are. After resolving the exe, I'll build the parent path joined with a relative share location and normalise it lexically. If that is a directory, I return it; otherwise I return the exe's parent as before. Checking for the directory means the build tree keeps working and needs no flag.

I'll make the relative path a preprocessor default that packagers can redefine, since distros lay out share/ differently. The build files probably need to pass it, which I still need to check. One edge case is a stray share/rivizeriz next to a build tree, which would win over the build tree. The is_directory overload taking an error_code never throws. A test should cover both layouts: exe with a sibling share/rivizeriz, and exe with no such folder.